The box simulator handles the climate unit and mileage badly. When a scenario or the head unit switches between °C and °F while the climate is in manual mode, the unit flag flips but the left and right temperatures keep their old indices, so 22 °C turns into a meaningless °F value. A scenario that writes 72 for a side while the block is in °C gets a nonsense index with no warning. The mileage message also can only carry the total, not its second figure. I want temperatures to follow a unit switch, stray numbers to be read sensibly and reported, and both mileage figures to be settable.

Today there are three places that flip the climate unit: `onSetting` for code 0xA0, `applyUnits` for "temperature", and `applyClimate` for "fahrenheit". Each one calls `setBit(..., 4, 6, ...)` on the climate bytes and leaves it at that. In manual mode, bytes 2 and 6 hold temperature indices. Those are half degrees from 16 °C at 32, or from 60 °F at 120. After a flip they are decoded in the wrong unit. In automatic mode, byte 2 is the level, so it must not be touched. I want one model method that every caller uses. `VehicleModel::setFahrenheit` checks the manual bit (0x08 in byte 4), converts bytes 2 and 6 with `convertedTemperatureIndex`, and then sets bit 6. Keeping three call sites in step by hand would drift again. In `applyClimate` this depends on `b` being the model's own climate block and not a copy, because the conversion writes into `m_model.climate`. I still need to check that. I also need to check that `climate` in `onSetting` is the model's block.

The order in `applyClimate` matters. "manual" is applied before "fahrenheit", and "fahrenheit" is applied before "left" and "right". A single step that switches to manual and to °F therefore converts the existing temperatures in °F terms. Any explicit sides in the same step are then written in the new unit. LO and HI have their own indices, 30 and 119 for LO and 60 and 171 for HI. The conversion maps them to each other and does not go through degrees.

For the sides, `temperatureIndex` gains an optional `converted` out flag. A number that cannot be a setting in the block's unit is taken as the other unit and converted. That means below 40 when the block is in °F, or 40 and above when it is in °C. I loop over left→2 and right→6 so both sides share one path. When the flag is set, I emit a report that names the side, the number, the unit it was read as and the block's unit. A silent guess would confuse whoever is debugging a scenario.

Mileage is messier. The time-and-mileage message holds the total in tenths at bytes 4–6 and a second figure at bytes 6–8, so byte 6 is shared. `mileageMessage` writes the second figure first and the total last, which means the total's low byte wins. If I let the two figures disagree, the second figure would come out silently corrupted. So "mileage" now accepts either a plain number, as before, or an object with "total" and "second". The check rejects an object whose total low byte differs from the second figure's top byte, and the error shows both bytes in hex. It also gives the simple rule that always agrees: a total that is a multiple of 25.6 and a second figure below 6553.6, where both bytes are zero.

`applyMileage` reads either form. `mileageSecond` defaults to -1, which means total only, and in that case bytes 7 and 8 stay zero. A plain number therefore leaves the message as it was before.

Tests should cover these cases. In manual mode, switching 22 °C to °F yields index 143 on both sides, and switching back returns 44. In automatic mode, a unit switch leaves byte 2 alone. LO and HI map across units. Setting left to 72 while in °C converts it and reports it. A mileage object whose figures disagree on byte 6 is rejected, a plain total still produces zeros at bytes 7 and 8, and an agreeing pair is encoded exactly.